When a reply arrives damaged, or a wait ends with only the start of a reply held, the exchange layer cannot tell which device it came from. It therefore mistakes answers on shared links for misses and holds other requests up wrongly. Damaged and partly received answers should still be attributed to their device.

Today, in the Damaged branch of cutPacket, the code logs `line_->held().left(damaged)` and drops those bytes, but it never writes them to `*packet`. The caller gets Cut::Damaged with no bytes, so whoseAnswer has nothing to read a device or size from. I will assign the damaged bytes to `*packet` first, log from it, and then drop the bytes. That way the log and what the caller sees are the same bytes.

A reply that is still arriving needs its own question, begunAnswer. It uses the same framing choice as whoseAnswer: `cutting_` if set, otherwise framing(). It looks for the header anywhere in what is held, because stray bytes may come before it, and passes the bytes from there on to the framing's begunAnswerOf. It returns an empty AnswerFrom if there is no header or the hook is nullptr. Protocol 1 and 2 each supply their own hook, since they know their ID and LEN offsets.

Tests should check that a damaged cut hands back exactly the bytes it dropped. They should also check that a header after garbage is still attributed, and that no header, or too few bytes, yields no answer.